A statement's temporary tables currently need an owner block assembled field by field. Callers want one step that derives it from the statement itself: its error queue, its engine options such as NoOptSort, numeric precision and scale, its engine trace, and the caller's cancel flag. That way sorts on a statement's tables post messages on that statement's queue and honour its settings.

Today rcTmpCreate takes an rcTmpOwner and copies it. Nothing ties that block to a statement. Meanwhile the statement handle is being split so that the engine's part lives in an rcStmt (rcstmt.h), with the handle's error queue lent to it and the option mask moved into stmt->options.engineOptionMask. With that layout, every caller creating a table for a statement would have to copy those fields by hand and could easily drift. I'll declare one accessor in this header, rcTmpOwnerOf(rcStmt *, const rcTmpCancelFlag *). It uses a forward-declared struct rcStmt, so the temp header doesn't pull in the engine header. The cancel flag stays a parameter rather than something read from the statement, because the caller owns it (SQLCancel sets it) and it may be null. I'll mention the accessor in the legal-order comment next to rcTmpCreate.

The test should allocate a statement and set NoOptSort on it. It then checks that the derived owner's errors, cancel and engineOptions match. After setting a workDir, it sorts descending. It checks that the library path leaves one file in the directory and that the rows come back as 3, 2, 1. I'll also pin down that a gap in key positions is refused at sort time with a general error.